The little program that shows the job window for the README's screenshot only ever draws the window with its built-in English strings. I want to be able to give it a language file after the milliseconds argument and have the window come up in that language. That way I can take pictures of the window in other languages, for example to check that Japanese test types and headers show whole. If the file cannot be read, the program should fail and not fall back to English.

Right now main fills `strings.texts` with a small table of English texts: "Autotest", "From", "Cable" and so on, plus the units. It then sets up the fake UI, the temporary folder and the globals, using those strings. argv[1] is already the milliseconds to stay open, so the language file goes in argv[2], read only when argc > 2. I read it with `CLanguageFile::Read`, which needs the `core/LanguageFile.h` include. I copy each id/text pair from `Strings()` over the defaults instead of replacing the map. That way any id the file lacks keeps its English text and nothing comes up blank.

This has to happen before `ScopedGlobals` is built, because that is where `&strings` is handed on. If the read fails I return 1 and print nothing. That is crude, but for a screenshot tool a quiet wrong-language picture would be worse. The header comment should mention the new optional argument. The real check that languages fit the grid belongs in a grid test, not in this tool.